The OTP verification screen can be built blank through its public `instantiate()`, and any caller can also set or overwrite its authorisation config and code characters after the fact. That means it can appear without an installer code, or with one that changes behind its back. It should only be reachable through `open`, and it should only take its config and code at that point.

Right now `OtpVerificationViewController` exposes `instantiate()` next to `open(opener, config, otpArray, how)`. It also keeps `placeAuthConfigObj` and `otpArray` in the public section alongside the outlets. Nothing in the type forces a caller to go through `open`. So a screen can be made without a config or code, or have them swapped after `showDigits` and `showInstaller` have already drawn from them. Other screens such as `ConfigurationViewController`, `SwitchPalateViewController` and the AP mode ones are getting the same treatment. I want this one to match: `instantiate()` becomes private, and the two data members move to the bottom of the private section.

I'm not adding accessors here, unlike `ConfigurationViewController::placeAuthConfig()`. That is only worth doing if tests or other screens read these fields. Any outside code that sets or reads `otpArray` or `placeAuthConfigObj` directly has to be found and moved to `open`. Tests should reach the screen through `open` or through the fixture's launch by view type. They should check that the boxes show the first characters of the code passed in, and that fewer characters leave the boxes as they are.